Packed RGB colours (red in the low byte) are taken apart and put together by hand in many places, and the colour-vision simulation keeps its own private packing helper plus shift-based channel reads. Everything should go through one shared way of splitting and packing. Simulated colours must stay exactly as they are today.

Today applyMatrix reads the channels by passing color, color >> 8 and color >> 16 straight to LinearChannel. So it relies on LinearChannel probably keeping only the low byte. It writes the result through a local pack(r, g, b) that computes r + g*256 + b*65536. The Achromatopsia case uses the same helper for its grey. The converter header now offers one split of a packed value into red, green and blue, done on the unsigned bits and masked to 0..255, and one pack with the same formula. I drop the local pack and read the channels through the split, so this file no longer depends on LinearChannel's masking. Copying the converter's bit handling here would just add another copy.

The formula is unchanged, so results should be identical. The one edge is a value with the upper byte set or with a negative value. The split ignores the upper byte, which matches the final color & 0xFFFFFF fallback. RelativeLuminance is being moved to the same split, so the grey for Achromatopsia stays consistent. Tests should check that each vision mode gives the same outputs for a few known colours as before. They should also check that a colour with high bits set simulates the same as its low 24 bits.